The fixture that sends every file-writing operation (extract, deduplicate, draw, copy to file, join rows, join files, split equally) through injectable replacing-file calls still uses each operation's old entry point. Each of those has its own control block, stop flag, result struct and status enum. The operations now share one run shape: a row source, an operation context and a common outcome, and the command-line bench drivers already use it. The fixture should use that shared path too. Otherwise the write-failure checks cover code that production callers no longer run.

Today each helper in the fixture builds the old call for its operation. Extract makes an atomic stop flag and calls RunExtractConvert with explicit ProtectedPaths from the main file, then reads ExtractRunOutcome.status against ExtractStatus::kCompleted. Deduplicate, draw and both joins fill a RunControl, set its fileCalls, and check RunResult.status against RunStatus::kCompleted. Split equally passes a literal 32 and an atomic stop into RunSplitEqually and reads SplitRunResult. Copy to file is already half-migrated: it builds a stop_source and an OperationContext by hand and passes ProtectedPaths built from GetPathName. So there are three status enums and two ways of handing in the injected file calls, and none of them is the path the benches now use.

I want every helper to return its Ended pair from one shape: the outcome kind compared to OutcomeKind::Completed, plus the outcome text. For the operations that read the open document (extract, copy to file, split equally) I build a RowSource over the document and a testutil::StandaloneContext that carries the settings and the injected calls, then call the body with run.context. Deduplicate and draw go through testutil::RunBodyOn with a lambda that calls the body. That keeps the row source and context setup in one helper instead of repeating it. I need to include the two test-support headers. The protected paths I used to pass explicitly should now come from the standalone context. I expect it derives them from the document, but I still need to check that, because otherwise a target that clashes with the source would stop being rejected. The meaning of its boolean argument also needs a look before I settle on false.

The joins don't fit the standalone helper, because their input is not the document's own rows. For join rows I construct a JoinRowsRequest from the request and document, take both inputs into its file1 and file2, and run the body over run.file1.source. For join files I get a row source from MakeJoinFilesSource. In both cases I build the OperationContext directly with a fresh stop_source and call SetFileCalls. This matches what the bench drivers and the join-files test already do, so it is not a new pattern.

One oddity: for join files I report request.message, not outcome.text. The bench also reads request.message on failure, so the failure text probably still lands on the request. I'll keep that, and confirm that the outcome text isn't the better source before assuming otherwise.

Split equally used to get its null replacement from a hard-coded 32. Now it takes it from the context's settings. If a test compares exact output bytes that include nulls, the default setting has to give the same result. Extract used to take empty callbacks for progress and for something else. The context's no-op callbacks should behave the same way, but I'll verify that nothing in extract depended on those empty arguments.

The tests built on this fixture should keep pinning the same things. A completed write reports Completed and leaves the target in place. When an injected call fails, the operation reports not-completed with a non-empty message and leaves no half-written target. A target equal to the source file is still refused. None of the helpers requests a stop, so cancellation stays outside these checks.